The UI tests can sign in only once, as the demo account, and have no way to switch to a different account through the main menu's "切换账号". Scenarios that need a second user, for example checking what another account sees after a card or contact is delivered, cannot be written. Tests need to switch accounts the way a real user does.

The shared test fixture signs in through SignInByKeyboard, with SignInDemo as a wrapper around it. Nothing covers running MainCommand::SwitchAccount and logging in again. I am adding a helper next to SignInDemo that drives the whole flow. It runs the command and waits until the main window reports it is signed out and the login page exists. It waits for focus on the account box, then selects all, deletes, and types the new account, because the page probably pre-fills the last account. It tabs to the password box, clears it the same way, types "lumeno123", and presses Return. A fixed sleep would make tests flaky, so every wait pumps until a condition holds. The helper finishes only once the window is visible and signed in again and neither signIn nor conversationSync is busy. Otherwise later assertions would race the sync.

Tests need a fresh account to switch to, so "zhaolei" joins the accounts allowed to sign in with the demo password. Accepting a card should also post a kContacts event, so the contact list refreshes for the receiving user. Several test files now copy a DialogAnswerer, and those copies behave slightly differently: one counts `seen` and keeps looking, the other has `Seen()` and stops after the first dialog. I am moving it into one shared support header, and the callers still need checking against whichever behaviour the shared version keeps.